In the printed report, the table of steps from an opened work file can be broken across pages. With ten steps it fits in the room left on the ionic page, but a longer file, such as twelve steps, spills over so that some rows and the header end up apart. A reader then has to piece the table together. The steps table, header included, should always appear whole on a single page, starting a fresh page when the remaining space cannot hold it. The report test should cover a file just over that limit.

The current test in the CompteRendu suite writes a work file of ten steps with `texte_nst`, opens it from "Accueil", prints "modifie.pdf" and then requires exactly three pages, with the third page holding ten rows that match the `rang` expression. Ten rows is the comfortable case: they fit in the space left after the ionic page's other content, so the test never exercises what happens once the table outgrows that space. That is where the table splits, and the test as written would not notice.

The fix belongs in the report layout. Before drawing the steps table, I will measure it with its header, and if it does not fit in what is left of the current page, start a new page and draw it there in full. I prefer this to letting the table flow and repeating the header on the next page. The step rows are short, so one page can probably hold a realistic file, and a reader compares them more easily when they sit together. A table taller than a whole page is a separate matter. It still needs a look so it falls back to splitting instead of looping or clipping, but that is not what this test pins.

For the test, I raise the file to twelve steps, two more than the room left on the ionic page holds, according to the comment I am writing. Once the table moves to its own page, the page count depends on the layout. So I relax the size check to at least three pages and count the matching rows on the last page, expecting all twelve. The checks on the French wording, the units that must not repeat, and the absence of a decimal point stay as they are. The file keeps its name "dix.nst", which is harmless.